Every image read loads the whole file into memory before any format decoding starts, even when a decoder only needs the header or could read as it goes. Decoders should read only what they need from the open file, so large images avoid a full in-memory copy.

Today ReadImageFileWith refuses a missing file, one that is not a regular file, or one that is too large. It then reads the file whole and passes the bytes to Decode as a QByteArray. So each format decoder gets a full copy of the file even when it needs much less, such as when only a header is wanted. I am changing the callback to take the open QFile instead. The existence, regular-file and size checks stay where they are, but the reading moves into Decode. The alternative of keeping the byte array and adding a second variant would leave two paths to keep in step, so I change the one signature.

This needs the QFile include in the header. Every caller passing a byte-array lambda has to be updated, probably the BMP reader at least, and each decoder now has to handle short reads and truncation itself. Tests should pin down that truncated files still raise EImageFileError naming the file, and that a normal image still decodes.